Some source lines in the test and library code run past the project's column limit, and a few brace lists are packed in a way the formatter would not produce. Running the formatter over these files should give no changes. Otherwise formatting checks fail and unrelated reviews pick up whitespace noise. Behaviour must not change.

In the DLL exports test, the declaration of longData builds a stereo 8000 Hz 16-bit wave with 400 zero bytes through MakeWav. It sits on one line that is too long for the column limit. Other files have the same kind of problem: a one-line MemoryIo body in the fuzzer, a brace list of seek offsets, the controller-state enum packed onto one line, a list of relative-name cases, and a byte table laid out by hand. The cause is plain drift from the formatter's style. I want the output to match what the formatter itself emits, so I am not hand-tuning the wrapping.

For longData, the break goes after the equals sign and the initializer moves to a continuation line. Every value stays the same, including the enum numbers 0, 1, 2 and 4 and the order of the bytes in the good.wav table. No new test is needed. The existing tests, such as DamagedFilesAreRefusedThroughTheExports, should still pass unchanged, and the formatter check should come out clean.